The barcode view's sizing, drawing and bounds code still uses a naming style that does not match the rest of the C++ codebase. Types carry T/Tfrx prefixes, functions, locals and parameters are capitalised, draw-state fields use an F prefix, and horizontal alignment uses bare ha-style constants. The shared drawing, memo and text-measuring helpers are moving to the project's conventions, and this file has to follow them or it will no longer compile against them. Bring it in line without any change to how barcodes are sized, placed, drawn or bounded.

This file does three things for a barcode view. `SizeWith` configures a generator from the view, asks it for the symbol width, and writes that width times the zoom into the view's width, or into its height when the quarter angle is 90 or 270. If the view is not turned, it then shifts the left edge for right or centre alignment. `DrawBarCodeView` sizes the view, opens a draw state, fills the background and draws either the barcode or a red, word-wrapped error message, then draws the frame. `BarCodeRealBounds` widens the bounds when the rendered text is wider than the symbol.

None of that logic needs to change. The need is consistency. The helpers this file depends on are being renamed across the project: `BeginDraw`, `DrawBackground` and `DrawFrame` become `beginDraw`, `drawBackground` and `drawFrame`. `TViewDrawState` becomes `ViewDrawState`, with members `m_x`, `m_y`, `m_x1`, `m_y1` in place of `FX`, `FY`, `FX1`, `FY1`, and `TCanvas` becomes `Canvas`. Once those land, this file stops compiling unless it follows them. So I rename everything here in the same style. `TfrxBarcode` becomes `Barcode` and `TfrxBarCodeView` becomes `BarcodeView`, and their methods and fields go to camelCase (`setAngle`, `quarterAngle`, `getWidth`, `drawBarcode`, `calcCheckSum`, `wideBarRatio`). `haRight` and `haCenter` become `HAlign::Right` and `HAlign::Center`. `TfrxFont` becomes `Font` with a lower-case `color`, and the canvas calls become `setFont`, `textOut`, `textWidth`, `isPrinter` and `pixelsPerInchY`. Parameters and locals go to lower camelCase.

The local `Round` helper deserves some thought. Lower-casing it to `round` would collide with, or be confused with, the standard library function, so I name it `roundToInt`, which also says what it returns. The other files are getting an identical helper under that name, so it stays a private copy in this file's anonymous namespace, as it is now. It must keep calling the half-even rounding routine, now spelled `roundHalfEven`, and not switch to ordinary rounding. Otherwise the error font size and the text overhang could shift by a pixel on .5 values. I should still check that `roundHalfEven` really exists under that name in the shared utilities.

I could fold the rename into a cleanup of `drawWrapped` or `sizeWith`, but keeping this a pure rename makes it easy to review against the sibling files and rules out behaviour drift. So the structure stays the same. The zoom guard below 0.0001 still resets zoom to 1.0. The generator's exception message is still returned as text. `barCodeRealBounds` still sizes first, reconfigures a fresh generator and only widens bounds when the text is wider than the view. The error rectangle is still inset by 2 at the top-left and 1 at the bottom-right.

Other code has to move with this. Every caller of the three public functions needs the new names: `sizeBarCodeView`, `drawBarCodeView` and `barCodeRealBounds`. So do the declarations in the header. I also need to check that `Barcode`, `BarcodeView`, `HAlign`, `CanvasFontMetrics`, `characterHeight`, `toCanvasFont`, and `toSystemCodePage`/`fromSystemCodePage` are actually declared with these spellings in their own headers. I haven't confirmed each one yet.

For tests, the goal is to show behaviour is unchanged. I'd size a view with right and centre alignment and check the new left edge. I'd size a rotated one and check that height, not width, changes. I'd feed text the generator rejects and confirm the returned message is non-empty and that drawing still paints the frame. And I'd check that real bounds grow symmetrically by the half-even-rounded overhang plus 2 when the text is wider than the symbol.